Today the results dialog's colours are hard to read and hard to check. The chart and feedback pages draw today's values in a dark green and a pure blue on a black page, so they barely show. The "wrong answer" red is also hard to read. On top of that, the dialog's page and caption colours are file-private literals that tests cannot refer to. I want readable colours, and tests should be able to assert them by name rather than copying magic numbers.

In the day-results dialog, TTagDlg fills its own background, KatFeed, and SeqFeed with Qt::black. It gives the group caption Qt::white, and takes the two text colours from constants in an anonymous namespace at the top of the source. Nothing outside that file can see those values. The tests that compare colours therefore carry their own copies, such as KatText(205, 224, 241) and SeqText(215, 249, 240), which can silently drift from the real ones.

I am making the four colours public static constexpr QColor members of TTagDlg: KatTextColour, SeqTextColour, PageBackground and GroupTextColour. The header then needs to include QColor. The source file uses those names everywhere it used to use the literals. The rendered values stay the same: black is {0,0,0}, white is {255,255,255}, and the two text colours keep their numbers. So this file changes no pixel. The readability fix lives elsewhere. FeedbackPainting's Green becomes {0,160,0} and Blue becomes {64,128,255}. The wrong-answer label becomes (255,170,170). MessageDlg moves its palette into a shared MessageColours header. Other private literals that are no longer used, such as ExitText in the exit-button helper, should go too.

I chose class members over a separate colours header for this dialog. The colours belong to this one dialog, and tests already reach TTagDlg. The tests should pin down that the pages' background and the group caption's WindowText equal these members, and that the feedback tests expect the new green, blue and pale red.